When policy routing is installed again over an earlier install (for example because the server list changed), the throw routes that excluded the old servers stay in the routing table. Traffic to addresses that are no longer servers keeps bypassing the tunnel. A reinstall should leave exactly the current plan's exclusions in the table. The stale ones should be cleared only after the new ones are in place, so the table is never missing a route it needs.

Right now install_policy_routing writes the plan's exclusions as throw routes, then returns lookup_underlay_indexes(v6). Nothing ever removes throw routes left by an earlier plan, so a changed server set makes the table grow and keeps stale bypasses alive. Flushing the table before the install is the obvious alternative, but it opens a window where needed exclusions are missing. So I want a sweep that runs after the new routes are written. It lists the table with list_route_table for each family from ip_families(), skipping "-6" when v6 is off, and parses the output with parse_json_array. It looks only at entries whose type is "throw". It parses each dst with parse_ip_prefix and deletes the route when the prefix is not in normalize_exclusions(plan.exclusions). Deletion goes through run_ip_step with the same table_text().

I compare normalized prefixes rather than raw strings, so a different spelling of the same network is not treated as stale. I leave alone any dst that fails to parse, and any non-throw route such as the default. I guard entries that are not objects or have non-string fields. A listing or delete failure returns the RoutingError. A test should check that a second install with a smaller server set leaves only the new throw routes. It should also check that non-throw routes survive and that IPv6 is not listed when v6 is false.